The project-local include block at the top of this machine source file is out of order. The chips/ and cpu/ headers sit after framework/ and output/, and the chips group is itself unsorted. The block should read alphabetically so it matches the project's include style and produces clean diffs.

Right now the local includes run framework/, then output/, then chips/sound/ay8910.h, chips/sound/covox.h, chips/floppy/kr1818vg93.h, chips/memory/memory.h, chips/sound/speaker.h, chips/tape/tape.h, then cpu/z80/zilog80.h. The chips group and the cpu header come last, and inside chips the floppy and memory entries break up the sound entries. Sorting by full path gives chips/floppy, chips/memory, chips/sound (ay8910, covox, speaker), chips/tape, cpu, framework, output. The system headers algorithm and vector already come first and stay as they are.

This is a reorder only. No include is added or dropped, so the set of declarations in scope is the same. I am reordering rather than regrouping because one sorted block is what a formatter with include sorting would produce. Other files probably need the same treatment. The only thing to check is that the file still compiles, since no header here should depend on include order.